Today the start-up communication settings frame and the settings page in the main window each build their own settings model from the Ui. The page's model is also treated as carrying the program's main link. That page is rebuilt on every pass of the main window, so it is unclear which object owns the one line to the controller and how long that line lives.

I want a single line to the controller for the whole run, created where the program starts and shared by the frame and the page. Then whatever the start-up frame opens is the same line the main window uses, including after a restart.

Right now CVelmoraApp takes no arguments. It builds its CComSettingFrame from ui_ alone, and the frame builds its model from the Ui. Each new CVelmoraDlg also makes a fresh ComSettingPageModel from the app's Ui. The header describes that page's link as the program's main link. That is a problem because the main dialog is recreated once per pass, so the "main" line is tied to a window that comes and goes. The frame's model is a separate one besides.

My plan is to make one Session in main and pass it by reference into CVelmoraApp, which keeps a Session& as its first member. The frame is built with the RtuMaster from session.master. The main dialog gets that master through app->session() when it builds its page model. I prefer this to letting CVelmoraApp own the session. A Session declared in main just before the app clearly outlives the app and everything the app creates. It also lets tests and the screenshot tool supply their own. Because session_ is declared before ui_ and frame_, it is bound first. The frame's initialiser reads the constructor parameter directly, so member order is not a concern there.

Every place that constructs CVelmoraApp has to change: main, the screenshot runner, the shared GUI test fixture SampleProgram, and the start-up GUI tests. Each declares a Session first and passes it in. The constructor becomes explicit. Tests that used a CComLink over a LinkChannel move to RtuMaster with open, configure and close. The header comment on mainSettingsPage should stop claiming the page's link is the main link, and the session accessor should say that its master is the one line to the controller. While I'm in these files, I'll move the app_state.h include into sorted position and split the one-line function bodies, which does not change behaviour.

Tests should pin down that the frame and the main window's settings page use the same master. They should also check that a line opened from the start-up frame is still the one in use after RestartMainWindow builds a new main dialog. The existing start-up tests should still pass once each one builds its own Session.